Configuration URLs given to the copy tool and used elsewhere accept only one directory server. When several servers hold the same configuration, an operator cannot name them all so that the next one is tried when the first is down. A URL such as ldap://ldap1.example.org,ldap2.example.org:1389/cn=Orvelle%20Configuration,o=Sample should be accepted. Each listed host keeps its own port, or takes the scheme's default when it names none. Malformed lists, such as empty entries or bad ports, should be rejected rather than half-parsed.

Today ParseConfigurationUrl hands the whole string to ldapx::ParseUrl, which wraps libldap's URL parser. That parser understands one host per URL, so a comma-separated host part fails to parse or comes back mangled. The result then has a single host and port, with the port defaulting to 389 or 636 by scheme.

I want to avoid writing my own full URL parser. Instead I split off the host part myself, between "://" and the next '/' (or the end of the string). If it contains a comma, I rebuild a URL around only the first host and let libldap check the scheme, the DN and the rest as before. I reject a leading or trailing comma and ",," up front, because ParseHostList treats commas as separators and would silently skip those empty entries. After libldap succeeds, I run the saved list through ldapx::ParseHostList with the scheme's default port, so each host's port is checked and bare hosts get the default. Then I store the result in the settings form through HostListText: space-separated, with IPv6 addresses bracketed and every host given its port. ConfigurationUrl::port becomes the default port. A URL without a comma goes through unchanged.

Callers have to follow. PlainTextToRemote probably needs to use this parse and flag the URL if any listed host is not loopback. Messages that print host:port should probably print the whole list. The header comment should describe the list form. Tests should cover a single-host URL unchanged, a mixed list with and without ports under ldap and ldaps, bracketed IPv6 entries, and rejection of empty entries, a port above 65535 and a non-numeric port.